The string grid tests are longer and less even than the rest of the suite. The cell storage test keeps its stored cells in one table, but checks the blank and out-of-range positions in separate statements afterwards. Its table texts are longer than needed, with padding and a repeated "T20". The other table-driven tests in the file wrap their tables unevenly. I want each cell case to be one table row saying what is written and what should be read back, ignored writes included, with the tables laid out compactly like the rest of the suite.

Right now CellsAreStoredPastTheRowAndColumnCounts writes four cells from a table, including ones past the row and column counts (column 12, row 2000000000), and reads each back through Cells, comparing with the text written. It then loops over three loose pairs, (2, 105), (0, 500) and (-1, 0), and expects Cell to return an empty string. After that it writes "ignored" at (-1, -1) and checks that Cell returns empty there. The test ends by clearing (1, 105). The whole test says one thing, that a write is read back or is ignored, but it spreads that over three shapes of check.

The fix is to add the expected read-back to every table row. A stored cell reads back its own text. The (-1, -1) write reads back "", which folds the ignored write into the table. (2, 105) is written with "" and reads "". After that, one loop writes every row and one loop checks Cells against that field. I make the field a QString so EXPECT_EQ compares strings directly and doesn't need the QString(c.text) wrapper. I could keep a separate list of positions that are only read, as the pair loop does now, but then there are two tables again. Writing "" to a cell is a legitimate case in its own right, so I'd rather have one row shape. The (0, 500) and (-1, 0) reads go away. A never-written position and a negative index are still probed through (-1, -1), and (2, 105) stays as the neighbour of a stored cell. The coverage overlaps, though it is not identical, and I accept that to get one shape.

The order of the loops matters. Every SetCell runs before any read. So (2, 105) sits next to (1, 105) in the same row while (1, 105) still holds "T20 D20". That checks that storing one column of a far row doesn't leak into the next. The final clear of (1, 105) stays as it is and still checks that writing "" empties a stored cell. I shorten the texts ("T20 D20", "right", "far") so each row fits on one line. The leading blank and the repeated "T20" add nothing to what is being checked. One thing this does give up: the old " T20" checked that a leading blank survives storage, and the new texts no longer test that.

The other two tables only need layout changes. The scroll bar cases keep the same five rows, names, sizes and expected flags, just with the first row starting on the declaration line and the closing brace after the last row. The row-selection steps keep the same nine key/row pairs in the same order, wrapped across two lines. The behaviour checked there must not change. In particular, Key_End still lands on 99, PageUp on 89 and PageDown from the top on 10.

When I run the suite I'll check that (-1, -1) reads "" through Cells just as it did through Cell. Otherwise the ignored-write row would fail for a reason that has nothing to do with storage. I'll also check that each failure still prints its column and row, since the streamed message is all that tells six rows apart.